The `db` command line of ketra-cli tells too little about what has gone wrong with the archive. Failures stay quiet. `db index` exits 0 even when protocol files were unreadable or the database refused them. `process` exits 0 when its results never reached the archive or its spool. `status` and `sync` say nothing about recordings that were refused or meant for another archive. `verify` reports only pass or fail, and it cannot check one logbook entry.

Read-only commands create an empty archive at a mistyped path.

CSV output also has two faults. It prints binary float tails in numbers, and text fields can act as spreadsheet formulas.

Every one of these outcomes should be visible and checkable.

At present `dbStatus` prints one line, "waiting in the spool", built from `spool.pending()`. It does not say whether those lines belong to this archive or to another one. It does not report unreadable lines or refused recordings. `dbSync` reports sent, already there, still waiting and unreadable, and nothing more. `dbIndex` lists unreadable files but returns 0 whenever `report.ok()` holds.

The `ArchiveRecording` destructor flushes the recorder for up to 60 seconds. It complains only about `st.pending`, and it has no way to change the exit code of `process`. `openArchive` always calls `Archive::open` in its default mode, which creates the schema. So `db query --db typo.sqlite` leaves a fresh empty archive behind. `number()` uses `std::to_chars`, which prints the shortest round-trip form, tail included. `csvField` only quotes.

The archive side now records more than before. It has an identity row, it refuses recordings on content grounds (the new `Refused` outcome), and it has per-spool summaries and signed entries. The CLI has to surface all of this. I will add one helper that prints the spool state, so that `status` and `sync` report it the same way. It calls `spool.inspect()` and `spool.summary(target)`, where the target comes from the archive's identity, its comparable URL and the workspace's URL. It also lists `spool.refused()`. The helper returns false when the spool or its refused list cannot be read, so the calling command fails instead of printing a misleading zero.

For `process`, the destructor is the wrong place to decide the outcome, because it cannot return a code. I will add `finish(commandCode)`, which the caller can use. The destructor still calls it, with code 0, as a fallback. `finish` separates three cases:
- recordings that never reached the spool (`unspooled`)
- recordings the archive refused (`ownRefused`)
- recordings that are only waiting

The first two turn a success into `kExitNotArchived`. Waiting recordings only produce a message. When the recorder gives no reason for them, the message says whether the flush timed out against the 60 s limit.

When every recording got through, `finish` also prints the audit anchor for the processed file, since the lab writes that into its logbook. That needs the file argument. I pick it out by skipping the options that take a value. I skip the anchor entirely when `--json` is given, so that JSON output stays clean.

For `verify`, I will accept `--entry N --hash HEX` to check a single anchor. Because `verify` now takes arguments, `runDb` must stop rejecting extra arguments for it. The full check now also prints each problem found, the head entry and the counts. The date check is shared between `takeFilter` and `takeTrend`, so trend finally rejects malformed dates too. The error message now quotes the bad date.

Read-only commands will open the archive with `OpenMode::ExistingOnly`. Only `index` and `sync` may create one, because only they add to it. For CSV, numbers go through `formatSignificant(v, 6)`. Numeric columns skip `csvField`, so they are never quoted. Text columns pass through `csvSafeText` before they are quoted.

Edge cases to cover:
- The `std::min` guard in `finish`, so that `own` minus `unspooled` cannot underflow.
- `--entry` given without `--hash`, a non-numeric entry, and an entry number below 1.
- A process argument list in which `--base` is followed by its value.

Tests should pin down:
- `db query` against a missing SQLite path fails and leaves no file.
- `db index` with an unreadable protocol exits non-zero, yet still records the good files.
- `process` with an unwritable spool exits with `kExitNotArchived`.
- `status` shows lines waiting for another archive separately from lines for this one.
- A CSV text field beginning with `=` comes out made harmless.
- A number such as 0.1+0.2 prints as 0.3.
- `verify --entry` succeeds with the right hash and fails with a wrong one.